When a recording's AVI file has a damaged stretch in the middle, such as a broken chunk header or a page of zeros, the repair stops reading there. It then either refuses with "damaged data in the middle of the file" or cuts off everything after the damage. A header list whose size runs into the movie data also defeats it. A hostile stream rate can make the reported length absurd, and cancelling a long repair on slow storage is slow. The repair should keep every readable picture and sound chunk past such damage, leave unexplained bytes in place, and report a plausible duration.

Today `walk` follows the movi list chunk by chunk. It stops at the first chunk it cannot take: an unknown name, a size that does not fit, an index it cannot read, or a RIFF that is not an AVIX part. Everything from there on counts as the tail. `tailIsDroppable` lets the tail go only if it is no longer than the largest chunk plus 8 plus 65536 bytes, or if it is all zeros. Otherwise `run` gives up. So one spoiled header near the start of a long recording costs the whole recording. `readHeader` has a similar weakness: if the hdrl LIST's size runs past the file, it breaks before parsing. If the size merely swallows the movi list, `parseHeaderList` treats movi as one of its children.

I want the walk to step over damage rather than end at it. Every branch sets a `taken` flag instead of breaking. When nothing is taken, I first try the cheap case, where only the name is spoiled but the size still lands on a readable chunk. Failing that, I search forward in `resync`. A plain byte search for names would lock onto chunk names that appear by chance inside compressed data. So a candidate counts only if `chained` holds: it is `acceptable`, which checks that the chunk's kind fits its stream ('d'/'p' for video, 'w' for sound, 't' for either) and that it fits in the file, and the chunk after it is acceptable too, or the file ends there. Each skipped stretch goes into `m_gaps`. When writing, I put a "JUNK" header over it, so the new index never points into it and the next repair walks straight through. That is better than moving data, which would be slow and risky on a damaged file.

The search must stay responsive. It reads in 256 KB blocks and checks `cancelled()` per block. It uses `lseek` with SEEK_DATA so holes of a sparse file are skipped instead of read as zeros. Consecutive blocks overlap by 7 bytes, so a name split across a block boundary is still seen. I also tighten the walk's own cancel check from every 1024 steps to every 16. `tailIsDroppable` now scans for zeros only up to `m_stop` and stops when cancelled. `run` reports a cancel rather than a verdict.

If the search ends without finding a chunk, it records whether anything but zeros followed the last chunk. That includes the 8 bytes of the failed header. If so, the tail is no longer a reason to refuse. I keep it as a final gap, place the index at the file end rounded up to an even offset, and drop nothing.

There are several edge cases. A gap of an odd length leaves its last byte outside the JUNK mark. That is harmless, because the next walk finds the following chunk right after it. A gap shorter than 8 bytes gets no mark. A gap longer than a 32-bit size can describe makes the write fail rather than writing a wrong header. Gaps at or beyond `m_stop` are discarded after the walk. For the header, I let `parseHeaderList` report a movi LIST found inside it. The hdrl size is rewritten in `writeHeaders`, and `complete()` reports the file as incomplete while that fix is pending. Durations move into `secondsOf`, which rejects rates outside 1000 to 768000 samples a second for sample streams and 0.5 to 1000 for others. The result also needs a byte count of what was skipped, so `RepairResult` probably needs a `bytesSkipped` field.

Tests should cover the following. A chunk header spoiled mid-file still yields every later picture. A header with only its name spoiled is skipped by its size. Non-zero trailing garbage is kept rather than refused. An hdrl size reaching into movi gets repaired. A wild rate gives zero seconds. A cancel during a long search on slow storage takes effect. In every case a second repair of the result should report Complete.